Several web page test suites repeat the same fixture: a key window holding a web view below a navigation bar's height, a settle, a teardown that shuts the page processes down, a generous page wait, a helper that serves HTML from the local platform server, and a colour-matching helper. The page frames suite carries its own copy of all of this. I want it to rely on one shared fixture with the other web page suites, so their setup, timeouts and colour tolerance cannot drift apart and each suite holds only what is its own.

Today PageFramesTest derives from AppTestCase and builds its own world. SetUp makes a TestHost, a key window and a UIWebView at 0,64 sized 375 by 603, adds it and settles. TearDown undoes that in reverse and calls PageProcess::shutdown. The file also defines kPageWait as 120 seconds, a Colour struct, a near check with a tolerance of 12 per channel working on a raw pixel, and a serve helper that scripts an HTML answer with a UTF-8 content type. The web page, input and family bounds suites hold near-identical copies, which is the real problem: one edit to a timeout would have to be made four times, and one to a tolerance twice.

I am moving this suite onto the shared WebPageTestCase that the other suites are adopting, and deleting the local SetUp, TearDown, serve, the host, window and webView members, kPageWait, Colour and near. I keep colourSeen, shows and the page-waiting helper, since they belong to this suite alone. The kRed, kGreen and kWhite constants stay and still rely on Colour, so the shared header must supply Colour and kPageWait. It also needs a near the existing shows code can call. The other suite's copy compared two Colours and had a colourOf, whereas this one took a raw pixel, so I probably need to check which form the shared helper offers and adjust shows if it differs. I am not overriding SetUp, because this fixture adds nothing beyond the base, unlike the family bounds suite.

The tests themselves should not change. Each page should still show its colour at the same point, within the same tolerance and wait. Running the suite before and after the move, and checking that no page process outlives TearDown, pins down that the shared fixture behaves as the local copy did.